Committing a section's changes to PostgreSQL is moving to a single statement that commits on its own, outside BEGIN ... COMMIT. Today a statement sent through the connection's ordinary run path is treated as if nothing could have committed. If the connection drops after sending but before the answer, the caller believes the write failed when it may have landed. Such a statement must report an unknown outcome, and the test hook that fires before a commit must also fire for it.

Right now `PgConnection::run` prepares the statement if needed, sends it, and then calls `await(false)`. If sending fails it calls `broken(..., false)`. So `run` never treats a lost link as a possible commit. Only `commit()` passes the commit-pending flag, and only `commit()` calls `beforeCommitHook()` with the backend PID. A self-committing statement, like the planned `ostrel_commit` function call that does the whole write in one round trip, would slip past both. A broken connection would look like a clean failure, and the hook that tests use to kill the backend at the moment of commit would never fire.

I'll keep `run` as it is for callers and add `runCommitting` as its sibling. Both go through one private `send` that takes a `commits` flag. When `commits` is set, `send` calls the hook after any preparing and just before the send, and passes `commits` on to `broken` and `await`. That gives the same UnknownOutcome path `commit()` already has. Preparing is not a commit, so a failure there still counts as plain. For this, the hook's definition has to move above its new user.

A test should use the hook to drop the connection right before a committing statement, and check that it throws PgError with UnknownOutcome. It should also check that plain `run` still throws the ordinary error.